Pressing Stop or Close while a clone frame is half sent cuts the frame off after its text part. The radio is left holding an unfinished line, which the next frame then has to spoil with a throwaway line and a discarded answer. Half-written lines on the radio's input are fragile, and a Close leaves the radio in that state for good. Stop and Close should instead wait until the frame's line end and its pause are out, so the line only ever carries whole frames. Separately, a serial port that vanishes mid-transfer should end the transfer with one clear message in whole sentences.

Today a stop or close between the two parts of a frame takes effect at once, so the line end never follows the text part. The frame sender keeps that text as an abandoned, open line. When the next frame goes out, it first writes a spoiling line reset. The engine's line-reset handler then clears the receive buffer and discards port input before the real frame follows. The existing mid-frame test pins exactly that: the first write after continuing is `link::lineReset`, and the read frame for block 100 counts zero times. In the closing case, nothing more is written after the close.

The trouble is that this breaks the one invariant I would like to rely on, that the radio only ever sees whole frames. The recovery path also depends on the reset line and the discarded answer lining up. On a close there is no next frame at all, so the radio keeps a dangling partial line. I would rather not spoil and recover. Each press should finish the frame in progress: the line end and the pause behind it go out, and only then does the stop or close act. That lets me drop the abandon-and-reset machinery: the line-reset handler in the `CloneEngine` constructor and the frame sender test for an abandoned text part.

The consequences need pinning down. After a stop pressed mid-frame, `bRunning` stays true right after the press. It turns false only once the frame is done, exactly two short frame pauses after the press, with "\r\n" as the last write and the start button showing "rw003". After that, nothing more is written for a while, and the read frame for block 100 has gone out exactly once. Continuing must still complete with every block 0 through 511 read once and the received image equal to the radio's memory. Every write on the line must be either "\r\n" or start with "ZT~", which rules out any reset line.

Close is the sharper case because it uses a write frame. I build a write rig and wait until a 41-byte text part has gone out. The window must stay open immediately after Close, and it closes two write-frame pauses later with a line end as the last write. Since the frame completed, the radio really did write it, so the written blocks should be just block 16. The port ends closed and the outcome is Closed. Any answer that trails in after that has nowhere to go, which is fine. I should check that nothing else still calls the abandon path.

While working on how the transfer ends, I also want to cover a port that goes away under the transfer. The test closes the line partway through, at block 50, and sets an open error. The transfer should end at the next tick as Failed, with exactly one message that ends cleanly. If the port's own reason is already a whole sentence naming the port, it follows "The transfer has stopped." unchanged. A bare system text such as "No such file or directory" gets wrapped as "The COMM port ttyUSB0 is no longer available: …". This probably needs two new window text keys, "rw010" and "rw011", and a small placeholder replacement helper.

The remaining edge is timing. Stop must not reach the caption or `bRunning` before the pause after the line end. Otherwise the next start could race the radio's answer to the completed frame. That is why the test measures elapsed clock time from the press rather than just checking the final state.